The launcher's root view, the file browser model and the action tests reach for global shared singletons: the persistence store, the file search service and the finder manager. Each owner, whether the app delegate or a test, should supply its own store. That keeps lifetimes explicit and stops tests from sharing hidden global state.

The app delegate currently creates `PersistenceController::shared()`, `FileSearchService::shared()` and friends and hands them to `LauncherEnvironment`. I'm moving ownership into the delegate, so it builds the persistence controller from `PersistenceController::defaultStorePath()` and passes `&m_persistence->viewContext()` through the environment. Once that happens, `environment.managedObjectContext` has no global fallback. Any `LauncherView` built without it probably ends up with a null context as soon as the search screen's model needs favourites or recents. The same goes for `FileBrowserModel` and `ActionsFixture`, which now take a view context explicitly.

In this onboarding test, `rootViewShowsTheSearchScreenWhenDone` builds a `LauncherView` by hand. It therefore has to create its own `PersistenceController` on the default store path and set `managedObjectContext` before constructing the root. The store is a local variable declared first, so it outlives the view. The test should still verify that the root switches from onboarding to the search screen once onboarding is done, now with a real context behind it.